When a window of the app is already open on a device directory and a widget link for the app is opened, the existing window should come to the front. It should also be restored if it is minimised. Without this, the link reaches the open app but its window stays hidden behind other windows or minimised, so the user sees nothing happen.

Today DesktopWindow::pump handles events, follows the app icon and follows text input, but nothing ever raises or restores the SDL window. Elsewhere, URLs of the app's scheme now reach the running process and go through ui::Application::shared().open(url). That process probably bumps a counter that Application::foregroundRequests() exposes; I still need to confirm this. The desktop window has to notice that counter moving and act on it.

I'll mirror followAppIcon: poll once per pump and keep the last value seen in a foregroundSeen_ member. Polling keeps the ui layer free of any SDL dependency and needs no new observer hook. openWindow records the current count once the window exists, so requests made before the window opened do not raise it at startup. When the count differs, I restore the window if SDL_WINDOW_MINIMIZED is set, then call SDL_RaiseWindow. Without an sdlWindow_ (headless) nothing happens. Several requests between pumps collapse into a single raise. A test should check that one new request raises the window once and that an unchanged count does nothing.